The LUT check can praise a cube that ruins the picture. A chart photographed on a laptop screen was rated "Better 18.0 -> 6.6", yet the cube turned the screen's white around the chart cyan. The verdict should also look at the light greys of the scene around the chart that are far brighter than its lightest grey. If the cube puts a plain cast on them, it should say so and name the hue. The C* chroma measure this needs is written out separately in more than one place. It should exist once, so that the chart checks and the new scene check agree on what "grey" means.

This file keeps its own small `chroma` helper, the hypot of a* and b*. `neutralPatches` uses it to pick the reference greys under `kNeutralChroma`. `chartColoursMatch` uses it to count tinted greys above `kGreyChroma` and to skip patches without a hue of their own (`kColouredChroma`) or with none shown (`kHueShown`). The verdict code has its own identical `labChroma`. The new scene-light judgement in the verdict needs chroma for the scene's bright pixels before the cube, and for its light greys after it. Writing the same formula a third time, or leaving two copies that could drift apart, is the wrong way to go.

So I'm moving a single `labChroma` into the shared colour helpers, next to `srgbToLab` and `ciede2000`, and declaring it in their header. Then I delete the local `chroma` here and call `labChroma` at its four call sites. The verdict's private copy also has to go. If it stays, it probably clashes with, or silently shadows, the newly declared one, depending on whether it sits in an anonymous namespace. That still needs a look. This file must also include the shared header. It probably does already for `srgbToLab`, but I'll check. `hueDifference` stays local, since nothing else needs it.

Behaviour here must not change. The formula is identical, and every threshold and comparison keeps its direction, so the existing chart-matching and grey-order tests should pass untouched. That is the check on the refactor. The new behaviour is pinned in the verdict tests. The laptop-screen chart amid a 245-grey surround must now be refused with a reason that says the scene greys far brighter than its lightest grey turn cyan. The warm desk chart in the same surround must say "turn blue". A dim chart amid light greys, which the cube only lightens, must still come out "Better".